When the upstream device reconnects with a different codec or a different set of tracks, clients that were already described keep getting packets their description no longer fits. Those clients need to be disconnected so they describe again, and the source thread has to be able to do this.

Today a Subscriber's lifecycle is driven only by its own connection thread. That thread maps tracks, plays, stops media and calls Close, which stops sending but leaves the socket open. The source thread only offers packets. Once the source knows that a new upstream no longer fits the description a client holds, it has to stop that client from outside. Marking it closed would just leave a silent session: the client would not learn that it must reconnect, and its connection thread would keep waiting. So I'm adding End. It does what Close does under mu_ (sets closed_, clears the queue and the counters) and then calls shutdown on fd_. That makes the connection thread's read fail and lets it finish on its own path, so the socket still stays open until the connection is freed.

It may be called from the source thread while holding the source's subscriber list lock. That fits the lock order already documented, where the list lock comes first, so the lock order in the header comment needs no updating. A test should end a playing subscriber and check three things: nothing more is sent, its connection thread exits, and a later Close is harmless.